While a feed update is running, the feed tree lets me rename a group or edit a feed that is being fetched or merged at that moment. The guard only notices the single feed currently marked busy, and with concurrent downloads many feeds are in flight at once. The tree should refuse to edit any feed, or any group, that a run is downloading or merging.

The update runner fetches feeds concurrently and merges each arrived document in a posted task through CompleteFetch. The tree's edit guards check only the BusyFeed and DownloadingFeed positions, and each holds one position. Other feeds of the same run that are mid-download or waiting to merge go undetected, so an edit could race with CompleteFetch. I'll have the runner track every in-flight (group, feed ID) pair in a set guarded by the existing resultsMutex_. An entry goes in when a job starts and comes out after its merge task runs, even when the run is aborting, so the flag never sticks. On exit, the merges are cancelled and may never run, so I clear the whole set there too.

I key on feed ID rather than position so that entries stay stable. The group query uses lower_bound on (group, 0). The tree's EditGroup and EditFeed then ask the runner as well as the old checks. A test should stall a download and check that the feed and its group report busy while a different group does not. It should also check that nothing is flagged after an exit or after a normal run finishes.